The packet dispatcher tests, and the AAX wrapper tests around them, have grown wordy. Related setup calls sit on separate lines and related checks are spread over several assertions. Some cases also probe things outside the dispatcher's job, such as a packet handler built around a null member. I want these tests trimmed so each one states its point compactly, while the behaviour they pin down stays the same: which identifier generates a shared port's packet, failures skipping the post, the host's post result being returned, and single-value packets written in host order.

In `TwoIdentifiersOnOnePortPostOnce`, clearing `posted` and `calls` and marking "a" and "b" dirty take four statements. None of them is a check. Grouping them into two comma-joined lines makes the setup read as two steps before the expectations that matter. Those expectations stay as they are: only "a" generates, and one packet goes to port 5. `FailuresSkipThePost` also builds an `AAX_CPacketHandler` from a null `PacketMember` and expects `kAAXNullObject` from `Call`. That checks the handler, not the dispatcher, so I am dropping it here. Whether that null case is covered anywhere else still needs a look. The rest of the test stays: a failed handler clears the flag, and the host's -7 comes back from `Dispatch`.

In `WritesTheParameterValueInHostOrder`, I am joining the size and byte checks into one `EXPECT_TRUE`, with the size test first. Because of the `&&`, `memcmp` only runs when the packet holds 4 bytes, so it never reads past a shorter buffer. That guard is what allows turning the `ASSERT_EQ` on `GenerateSingleValuePacket` into an `EXPECT_EQ`. If generation fails, the test goes on, reports the content check as failed too, and reads nothing it shouldn't. The "missing" case against the untouched packet is unchanged.

The same trimming goes through the neighbouring test files. In the fakes, creation runs on the test's thread, and host calls arrive on one thread at a time. So the mutexes in `FakeCounted` and `CallLog` can go, along with the atomic serial, and `CallLog::add` is dropped. I have to check that no caller still uses `add`. `LiveCheck` now names only the last live fake, not all of them. The parameter and string tests lose checks outside their focus, such as shortened names and number round-trips, and fold string comparisons into single expectations. The identifier byte check becomes one 16-byte `memcmp`, which needs `<cstring>`.